When several flashing stations share one line, each station builds and claims rows ahead of what its own ports can take right away. Near the end of a line, one station can therefore hold several of the last rows while the other stations' ports sit idle. A station should claim only about as many rows as its ports are about to flash. That way the line's final rows spread one to a port across the stations, and the line finishes sooner.

Today awaitRoom lets a station's waiting queue grow until it holds twice as many built rows as the station has ports. The aim was that a slow build never leaves a port idle. On a line, though, rows are claimed in the journal as they are built. The extra look-ahead means a station claims rows that another station's free port could have flashed at once. I'll lower the bound to one waiting row per port. Each port's next row is then built while the port flashes its current one, which is still enough to keep it fed. The build side, meanwhile, stops building a row that another station already holds, and may want to come back to such rows later. For that it needs a way to sleep until either a timeout passes or the journal fails. I'm adding pause(wait), which returns false once a journal fault is set, so it never hangs after a fault.

The journal-failure path in runPort stores the fault, puts the row back into m_waiting and calls notify_all. I'll move that into setAside so the build side can use it too. One difference matters: setAside keeps the first fault and does not overwrite it, while runPort used to assign the fault unconditionally. Tests should check several things. The waiting queue never grows past the port count. pause returns false promptly when a fault is set. A row set aside is reported as not flashed by finish, and finish returns the first fault.